The failure-path tests for saving a game or a map only fake their refusals today. There is a read-only folder, and a full disk that the headless seam simulates by cutting writes off at a byte limit. Nothing checks what happens when a real file system runs out of room or is mounted read-only. We want both cases added to the same parameterised tests, so that saves are tried against real kernel behaviour. Where no dedicated small file system has been mounted for the tests, these cases should be skipped, not failed.

Right now the Refusal enum has four values. ReadOnlyFolder makes the host folder read-only, and the three DiskFull values set pf::limit_disk_space so the headless layer stops writing at some point. The tests create the save or map folder themselves with fs::create_directories, build a Refused, and skip when how() comes back empty. The skip text assumes the only thing that can fail is making the folder read-only. None of this touches a real file system, so ENOSPC from the kernel and a read-only mount go untested.

I'm adding FullFileSystem and ReadOnlyFileSystem to the enum and to EVERY_REFUSAL, so every parameterised suite picks them up. Both need a small file system of their own. scripts/failure_paths.sh mounts it and names it through BELMORAK_TEST_FILE_SYSTEM. The game's folder has to sit on that file system, so folder creation moves into a new function, prepare_folder. For the ordinary refusals it just creates the directory. For the two new ones it makes a fresh directory with mkdtemp on the mounted file system and symlinks the game's folder to it. It returns false when the variable is unset or doesn't name a directory, and the tests skip on that with a message pointing at the script. I'm using a link instead of pointing GameHarness somewhere else, so the harness stays unchanged.

In Refused, FullFileSystem uses statvfs to read the free space. It then writes a filler file that leaves room for the .dat plus half the pages of the .pak, with sizes rounded up to 4096-byte pages, so the save fails partway through the pack. If there is already that little space or less, I leave how() empty. ReadOnlyFileSystem remounts with MS_REMOUNT|MS_RDONLY. lift() has to undo both: remount read-write and delete the filler, or the next case inherits a broken file system. The tests should pin down that the game carries on, reports the failure, and keeps the earlier saves. The generic skip message changes to match.